Translators cannot yet record that a translation row has been reviewed, and nobody can see who reviewed it or when. The server should keep a review mark on each translation row: who reviewed it and when. That mark should come back with the row in the translation-row answers, and the editor's filter should be able to pick reviewed or unreviewed rows. Clients that only read the six fields they declare, including plain curl clients that get the JSON answer holding the XML packet, must keep working. Their framing must change only by the new fields.

Right now a translation row packet carries six fields: STAGRVALPROP, STVALORPROP, IDSITTRADUCAO, IDIDIOMA, NMCOMPONENTE, CDPROGTRAD. Nothing in the row says whether anyone reviewed it. The protocol document describes the translation row packet, so the review mark belongs in that packet. I add two fields after the six: NMREVISOR as a string of width 64, and DTREVISAO as a dateTime. Putting them after the six means the editor, which reads the six fields it declares in order, still finds them where it expects. I could have added a separate method that returns marks per row, but that would cost an extra round trip for every grid the editor loads.

An unreviewed row has an empty NMREVISOR and no DTREVISAO attribute at all. It should not carry a zero date, so the Methods test checks that the row has no DTREVISAO entry. A reviewer needs a name. On a server without users, the local caller is administrador of every language, so MarcaRevisao records "local". For filtering, REVISADO = 'S' or 'N' joins the allowed fragment grammar, but only with an equals sign, an upper-case literal and the exact spacing. LIKE, UPPER(), lower case, a longer column name and missing spaces are all refused as "Filtro inválido".

In this streamed-answers test, the byte-for-byte hashes for GetDestino, GetFiltroDest and GetCDSFilter can no longer match, because those answers now carry the two extra FIELD entries and an empty NMREVISOR on each row. GetIdiTrad and GetInfoTrad do not carry translation rows, so their hashes stay the same. I recompute the three hashes from the server on this seed. I also extend the comment so it says what the difference is: without the two FIELD entries and each row's empty NMREVISOR, the bytes are the old ones. That keeps the test's promise honest instead of quietly swapping numbers.

The tests should pin down the field order and types, the empty default mark, the reviewer name after MarcaRevisao, the refusal of GetUsuarios when the server has no users, and the strict grammar for REVISADO. Whether any other packet reuses the translation-row layout still needs a look.